The interpreter asks the installed debugger hook on every statement, and today each of those queries goes through an out-of-line call into another translation unit just to read a pointer. That overhead lands on the hottest path. Fetching the debugger should cost no more than reading a pointer, while SetDebugger and the never-null default keep working.

Right now the installed hook lives in a file-local pointer, `debugger`, inside an anonymous namespace and initialised to `&noDebugger`. `Debugger()` is an ordinary function in this file that dereferences that pointer. Because the pointer is private to this file, callers elsewhere can't inline the accessor, so every statement pays for a real call. I'll move the pointer into `RunHooks::detail` and declare it `extern` in the header. That lets `Debugger()` become an inline function there, and callers read the pointer directly. The `detail` name marks it as not for direct use, and the header comment keeps the never-null rule.

The definition stays in this file, still pointing at `noDebugger`. `SetDebugger` still falls back to `&noDebugger` on null, so the invariant holds. `Services()` and the email hook stay as they are, since they aren't queried per statement. Link-time optimisation could also remove the call, but a build shouldn't depend on that. A test should check that `Debugger()` returns the default hook before any set, returns the installed hook after `SetDebugger`, and returns the default again after `SetDebugger(nullptr)`.